Converted pictures currently drop everything else. No capture data survives, a small source is always enlarged to the target size, and the file size cannot be capped.

Users want three things. First, an option to keep the camera's capture data (make, model, date, exposure and similar) while the location is always left out. Second, an option not to enlarge sources smaller than the target size. Third, a maximum file size in kilobytes that the encoder respects by lowering quality and, if needed, shrinking the picture.

The result should report the quality used, whether the limit was missed, and whether the picture was shrunk, so that the command line can print it.

Right now `outputSizeFor` takes only a target size. `minimumForSource`, `estimateMemory` and `expectedOutputSize` each pass `settings.m_nTargetSize` straight in, so a small source is always scaled up. I'm adding an overload that takes the whole `ConversionSettings`. When `m_bNoEnlarge` is set and the source size is valid, it caps the target at the source's longer side, then defers to the existing function. All three callers switch to this overload, so the decode minimum, the memory estimate and the expected size all agree. An empty source still gives an empty size, because the int version handles that case.

For capture data, parsing the metadata on every conversion run would be wasteful. I'll cache a `std::optional<CaptureData>` and fill it lazily in `exifSegmentFor`, only when `m_bKeepExif` is set. It is read from `m_sourceBytes`, and the segment is built for the actual pixel size. The cache must be reset in both `loadSource` and `loadSample`; otherwise a new source or the sample photograph would inherit the previous file's tags. The encoder then needs that segment. I still need to check how `EncodeJpeg` takes an extra segment, so that the EXIF block lands right after the JFIF header.

The size limit (`m_nMaxKb`) gets its own path, `convertWithinLimit`, using the logic in `SizeLimit`. `ConversionResult` gains `qualityUsed`, `limitMissed`, `bytesAtLowestQuality` and `shrunk`. Their defaults (0, false, -1, false) mean that no limit applied. When even quality 1 stays too large, a file that should be kept is not written, and `writeFailure` says why.

Tests should pin these down. With JPEG and PNG sources, nothing is kept unless asked. When asked, the EXIF segment sits directly after SOI and JFIF, and it carries no GPS and no maker notes. Under a limit, the reported quality, shrink flag and output size should be consistent.